The packet handler's public entry point is still called CommPortDriver1ReceivePacket, a name tied to one serial-port component. The timestamp type used throughout the station code, the clock and the host interface is still called TDateTime. Neither name says what the thing does: one handles an incoming packet, the other is a count of days. Both names should say what they mean, so that readers of the handler, its tests and the fuzz harness are not misled. All callers, overrides and test doubles need to keep building and behaving exactly as before.

Today PacketHandler exposes CommPortDriver1ReceivePacket(const uint8_t*, uint32_t). The header comment calls it the serial port's OnReceivePacket. Time values travel as TDateTime: Clock::LocalNow, FakeClock's constructor and SetNow, PacketHandler's lastFrameTime_ accessors, and PacketHandlerHost::SendT7EventReport, which every host implementation overrides. The type comes from common/tdatetime.h. The fuzz harness in this file includes that header. It stores TDateTime in its T7Report struct, overrides SendT7EventReport with it, and passes a TDateTime "now" into ExpectGb, ExpectCn and ExpectAscii. It also calls CommPortDriver1ReceivePacket on each chunk.

The need is naming only. The method name describes where the bytes came from in some UI wiring, not what the handler does with them. The time type's name doesn't say it is a fractional day count; the values are doubles such as 40000.5 and 0.0. I'm renaming the method to HandlePacket. I'm moving the type to DayCount in common/day_count.h. I'm not keeping the old names as aliases or a forwarding method. Keeping them would leave two spellings in circulation and hide any call site I missed. A clean break makes the compiler list every use.

That means touching everything that names either identifier. That covers the handler header and source, Clock, SystemClock and FakeClock, the host interface, and every host double: RecordingHost in this harness and in the handler tests, and CountingHost in the log-rotation test. It also covers every test call site, including the nullptr cases, and kNow. Other code that includes tdatetime.h or uses TDateTime probably exists elsewhere, EncodeDateTime's return type for one. It still needs a look and a rebuild, since an override whose signature doesn't match will stop compiling rather than silently fail to override. I also need to check that day_count.h still provides CalendarTime and EncodeDateTime under the names the tests use.

Behaviour must not move at all. The null-packet path sets dataSize to 0, HandleAscii keeps updating lastFrameTime_ and the activity counter, and the default FakeClock time stays the same. The existing tests are the pin: the packet log contents, T7 report fields including the time, the random bounds, and the fuzz harness's expected-versus-actual comparison should all pass unchanged under the new names. No new test is needed beyond them compiling and passing.